A directory listing that never ends and arrives as fast as the client reads it keeps every pace limit, so a search can grow without bound and never return. A search should stop at a fixed listing size and return FALSE. Because the server's later replies can no longer be matched, it should also end the connection and record why it failed.

Today CFtpFileFind's search hands every data chunk to ListingReader::Feed and always tells RunActiveTransfer to keep going. The only things that cut a LIST short are the timeouts and the slowest-pace rule. A server streaming an endless listing at full speed meets both, so the search never finishes. The header comment on the search function also has to say that an over-long listing is another FALSE case. I'll write it in terms of ListingReader::kMaxListingBytes, and say that it closes the connection because the server's replies can no longer be matched.

I'll make Feed return bool and count the bytes it has taken. Once a piece would carry the total past the cap, it sets too_long, drops any first entry and the count, and refuses every later piece. Finish must also skip the partial line in that case. Answering with an early match would be wrong, since the rest of the listing was never checked. The search then fails the connection, naming the LIST step and the MiB limit. Tests should pin down: a listing of exactly the limit is accepted, one byte more is refused whether it comes in pieces or all at once, and later pieces are refused too. An end-to-end test with an endless fake server should check that both FindFile and FindNamedFile fail with that cause and stay within bounded memory.